The content view's toolbar picks a full or compact layout only when its width changes. When what the toolbar holds changes, such as starting or stopping a session, the chosen layout is not rechecked, so it can overflow or stay cramped for no reason. Also, a setup sheet left open when the view is destroyed should stop reporting to the view's start road.

Today chooseToolbarVariant measures what the toolbar needs against the space available. When the compact flag flips, it stores it and calls refreshToolbar. refreshToolbar applies the active state, the focus button's visibility, spacing by m_compact, and the hero accent. It never asks whether the variant still fits. So a state change that adds or removes toolbar content keeps the stale variant until the next resize. I want refreshToolbar to end by calling chooseToolbarVariant. Patching each caller of refreshToolbar instead would be easy to miss somewhere. That creates a cycle: choose, then refresh, then choose again. I guard it with a member flag, m_choosingToolbarVariant, declared in the header. chooseToolbarVariant sets the flag around its own refresh call through QScopedValueRollback, so the old value comes back on every exit. The nested refresh then skips re-choosing, which also stops the layout from flip-flopping within one pass.

Separately, the destructor now disconnects the sheet from m_road rather than from this. The sheet's reports probably go to the road directly, so cutting only its links to the view leaves them live. Tests should check three things. Toggling the active state at a narrow width switches the variant. Refreshing does not recurse. A sheet outliving the view no longer reaches the road.